When the owner of a TPseudoTerminal starts other programs, those programs inherit the pseudo-terminal's master and slave descriptors and keep the line open after the owner closes it. Child processes should not hold the pty open, so that closing it in the owner really releases it.

TPseudoTerminal::Open first calls Close. It then gets the master with posix_openpt using O_RDWR | O_NOCTTY, resolves the slave name into a 128-byte buffer, stores it in Path, and opens the slave with O_RDWR | O_NOCTTY | O_NONBLOCK. Neither descriptor is marked close-on-exec. Any fork and exec by the owner therefore passes both ends to the new program. That program then holds the line open, and the other side never sees hangup or EOF when the owner calls Close.

I'll add O_CLOEXEC to both open calls. I prefer that to a later fcntl(FD_CLOEXEC), because the flag is set atomically and leaves no window where another thread could fork in between. posix_openpt should accept O_CLOEXEC on Linux, but on other platforms that still needs checking. If any caller deliberately hands the slave to a child as its stdio, it would need to dup2 it, and dup2 clears the flag. I still need to look through callers for that. A test should spawn a child after Open and check that neither descriptor number stays open in the child.